When another folder is opened and the selected slot is now empty, the editor stays enabled, so it looks as if its text can be saved or imported into that slot. The editor should keep its text but show greyed out. Nothing should be able to act on an empty slot, and no dialog or write should follow.

Today the test for opening another folder expects the editor to stay enabled after the folder changes. In that test slot 03 keeps its selection and "field three" stays in the entry. The guard against acting on the now-empty slot sits only in the availability rule. Ctrl+S and Ctrl+I are then expected to ask nothing, and only the two directory dialogs are recorded. An enabled editor over an empty slot is misleading, even if nothing gets written. I want the editor's enabled state to follow whether the selected slot is filled. I think the session's filledSelectedSlot check in other tests is the right signal, though that still needs a look. I'd rather grey the editor than clear it, so the user's text survives if they pick a filled slot.

The test should keep the selection checks, selectedRow 3 and profile.selectedSlot 3, and the unchanged entry text. It should now expect editorEnabled to be false. The shortcut presses must still produce no extra dialogs. The widget code that enables the editor probably needs to react after every rescan, not only on selection changes.